When the back office stops answering while the SBP payment screen is waiting on a status request, a customer who presses "Отмена", or a program close, is stuck. The QR code and the amount stay on the screen, still inviting payment. The close waits out the request's long time-out. A payment made in that window is then lost without a trace. Cancelling should let the customer go at once: the offer leaves the screen, and one final status check runs under a short, fixed bound. If that check gets no answer, the session should be reported with its id and amount so the shop can match a late payment.

Today giveUp sets final_check_ and calls requestStop, which only sets stop_ and wakes the condition variable. A status request already in flight in Execute is not touched. It can sit for the full per-request timeout, 180 seconds by default, on a back office that went silent. After it returns, the worker makes its last look with poll on the same client with finalCheckTimeout, nominally five seconds. That call goes through the same connection, so if the client has to reconnect, the connect, greeting and login each wait on the silent server outside that bound. Meanwhile stopWork leaves the QR code, amount and totals visible, so the screen still invites a payment the kiosk will no longer confirm.

I want three things. First, the in-flight request is cut. For this I use a TClientInterrupt on the worker's client (pollCut_), interrupted from a shared stop() that both requestStop and giveUp call. Second, the last look runs on a fresh TJClient copied from the worker's settings, because the worker's connection was just cut. It has progress off and timeout-covers-reconnect on, under a TClientDeadline of setup_.lastLookMs, so the bound really is the whole wall time. Third, its own interrupt (lastLookCut_) is fired only by requestStop, the path where the screen is going away outright and needs no last look. giveUp must not fire it, otherwise the look it asks for would be cut at once. The bound comes from the close budget as sbpLastLookMs, and worstCloseMs has to include it so the program close accounts for the wait. The request's own seconds argument is lastLookMs rounded up, at least one.

A simpler option would be to shrink the timeout on the existing client. That does not stop a reconnection from waiting longer, and it does not release a request already blocked, so I reject it.

Cutting creates false errors. poll would now log an evPaymentError for an EAbort caused by our own stop, so I suppress it when stop_ is set and the exception is an EAbort. Likewise, if the stop lands before the QR code was shown (session creation cut), nobody could have paid. That case should go to the local log, not fail() with an event. The worker now writes to the log from its own thread, so setup.log becomes fmMain->logSink() instead of a lambda reading fmMain. I still need to confirm logSink is safe off the main thread. If handOver for onQrCodeGenerated is refused because the screen closed, the worker ends quietly. When the last look gets no answer at all, I add event 47 with kSessionAbandoned, the session id and formatAmount of the payment amount. A payment made before that point is then traceable. The lastLook failure itself only goes to the local log.

On the screen side, stopWork calls withdrawOffer when the thread has not finished. It hides the code, its label, the amounts, payment, total, discount and cashback, shows AniIndicator, and repaints so the change is painted before the wait starts.

Tests should pin this down with a manual clock and a back office that holds every status request. After "Отмена", the first event-loop turn should show the code and amount hidden and the indicator shown. The screen should end once the five seconds of the last look pass, with an abandoned event when unanswered and a checkout when the last look answers paid. A program close should behave the same. The existing "paid while closing" test now has to let two answers through, since the first request is cut.